The demo server's youth squad never changes: a team always has the same players. That makes it impossible to watch how the program tracks a squad over time. The squad should move on week by week, with players training, arriving and leaving. Any given team and week must still give the same squad on the talent page and the abilities page.

Today youthSquad(teamId) makes one fixed squad from the team's seeded stream. It has 8 to 25 players, at least one goalkeeper, unique names, and ages 15 to 19. Since nothing in it depends on time, there is nothing to follow across visits. I add a week parameter with a default of 0, so current callers still get today's squad. Each week after that replays from week 0 with its own seeded stream per week, so a team and week always rebuild the same squad. Every week the players train: mastery grows, and talent creeps up and stops at 9. Sometimes a player is promoted and a newcomer arrives. Every 20 weeks a season turns: everyone ages a year, and those past 19 leave.

Replaying costs time in proportion to the week, so I cap it with maxDemoWeek at 1000. The server probably has to clamp incoming week numbers to that cap. After every week the squad must still hold 8 to 25 players, at least one goalkeeper, and names and numbers that appear only once. That matters most right after a season turns and clears out a whole age group. Tests should pin determinism for the same team and week, and these invariants across all weeks up to the cap.